The device watcher only watches /dev. A camera plugged back in can go unnoticed, or be noticed too early, because udev creates its stable links under v4l/by-id and v4l/by-path a moment after the nodes, and sometimes much later. The watcher should also react when those links come and go. By default it should watch the node folders of the capture backends in use rather than a hard-coded path.

Today DeviceWatcher keeps a single m_folder that defaults to "/dev". It watches only that folder and folds bursts of changes into one onDeviceChange after a settle timer. Udev makes the by-id and by-path links after the node, sometimes much later. So the last event of a camera's arrival may land after the settle has already fired and the list was already rebuilt. Those links are never watched, so their arrival triggers nothing. Backends now report their node folder through Backend::nodeFolder(), empty meaning none. It is cleaner to ask them than to keep hard-coding /dev here. The constructor therefore takes an empty devFolder by default, meaning "the backends' folders", and tests can still pass a temporary folder.

I replace m_folder with m_folders and add watchFolders(). It watches the node folders plus the v4l/by-id and v4l/by-path folders that exist at that moment. Those folders may not exist yet when no camera is present. Watching them cannot be set up once at construction: watchFolders() probably has to run again from onFolderChanged, so that folders created later get watched. Folders that disappear need care too. videoNodes() probably has to gather entries across all m_folders. Tests should pin down three things. A link appearing well after its node still yields an onDeviceChange. Link folders created after startup get picked up. A burst still yields a single signal.